Sites that move from a client database file to the shared PostgreSQL server need a way to copy their existing client rows across, and to copy them back from the server into a file. Today nothing does this. The copy must be all-or-nothing. When the target must start empty, it must not land in a table another workstation has just started using. Reading the source must give one consistent view however long the table is. Separately, every start against the server prints "already exists, skipping" notices on standard error. Those are the normal case and should not appear.

The database class can open a file or a server, create the table under an advisory lock inside a transaction, read everything at once, and list rows a page at a time through readListPage. None of that suits a bulk copy. Reading everything into memory is wasteful for many thousands of rows. Paging by rowid takes a fresh statement per page, so rows added between pages could be missed or seen in a mixed state. On the writing side there is no way to add rows in a single transaction and learn how many the table held first.

I'll add two members. The first is forEachRow, which runs one forward-only SELECT of the column list ordered by rowid and hands each record to a visitor as it is read. Using one statement gives a single consistent view. A failing visit stops the reading and its status is returned. After the loop I check query.lastError, so a read that breaks partway is reported and not taken for a clean end. The second is appendRows. It opens a transaction, counts the rows, and with intoEmptyOnly refuses when the count is above zero: it sets *refused, rolls back and returns success, because a refusal is not an error. It reports the count through *rowsBefore when asked. Then it takes a fill callback, which it gives an adder backed by one prepared INSERT. Every failure path after the transaction opens goes through a small lambda that rolls back before returning, so the result is all rows or none.

The count and the inserts have to be a single step on the server. Otherwise two workstations could each see an empty table and both copy into it. An advisory lock like the one used for table creation would only stop callers that also take it. Ordinary adds from other workstations would still get through. So on the server I lock the table in SHARE ROW EXCLUSIVE mode. That blocks other writers until commit and leaves reads running. On a file, the file being held exclusively is what keeps others out. Passing a fill callback, not a vector of rows, lets the copy command stream straight from forEachRow on the source into the adder on the target without holding the table in memory. The header needs functional for the visitor type.

For the noise, I'll set client_min_messages to warning with SET LOCAL right after BEGIN in openServer's creation statements. The IF NOT EXISTS notices then go away for that transaction only, and real warnings still appear.

Tests should start their own PostgreSQL server and run the copy command from a program folder of its own. They should check that rows arrive field for field in the same order in both directions. They should check that a copy into a non-empty table is refused and leaves it unchanged, and that a failing insert leaves nothing behind. They should also check that the password never appears in the command's output. The test helper for the server grows a general execute so tests can run arbitrary statements against it.